The serial-port open failure log in `ControlPort::tryOpen` is one hard-to-read line: it picks between the "set up failed" and "open failed" message texts and formats them in the same expression. I want it easier to read and review, with the emitted messages and logging behaviour left exactly as they are.

Today `tryOpen` asks `m_opener` to open the port. On failure it emits `logLine` only when `failure->reason` differs from `m_lastFailure`, so a missing device is reported once rather than on every retry. It then records the reason and returns false. The message text is chosen by `failure->settingUp`, passed through `u(...)` (probably a conversion to a Qt string), and filled with `m_line.describe()`, the reason and `retryText()`. All of this sits in one expression inside a braceless `if`, with the ternary buried in the `u()` call.

I'll pull the chosen format string into a named `const char *` and then emit on a separate line. That means adding braces to the `if`, and `m_lastFailure` must still be updated outside them. I'm keeping a plain conditional and not adding a lookup or helper, since there are only two cases. A test should check that both failure kinds give the same text as before, and that a repeated reason is logged only once.